Every frame redraws the whole backdrop: the picture behind the field (or the frozen game while paused) and the border of 150 tiles, even when none of it has changed. Light effects drawn twice and the odd-row line effect also cost many separate passes. The same picture should come out, but unchanged backdrop drawing should be reused rather than redone, and the two effects should each take one pass.

Today the platform offers cls, flip, set_blend with modes 1 to 5, and draw_line. draw_backdrop calls cls and then draws the picture and every border tile anew on every frame. I could keep a dirty flag in the game code, but then every state that feeds the backdrop would need tracking: pause, colours, the anaglyph setting. A safer design is to mark a stretch of drawing that starts with cls, record what is asked for (images, places, colours and modes), and put the kept picture up while the same requests come again. Any difference means a full redraw. Other calls inside the stretch still work, just without the saving. draw_backdrop then only needs wrapping in begin and end calls.

Blend mode 6 must give exactly the pixels of two mode-4 passes, so clamping has to happen the same way as two separate passes. fill_odd_rows must match a solid draw_line across each odd row, ignoring the current rotation and scale. I still need to check which rows current callers treat as odd. The callers that loop over lines or draw light twice, probably in the render code, need switching. Tests should check that a reused static layer matches a fresh draw pixel for pixel, that a single changed colour forces a redraw, that mode 6 equals two mode-4 passes including saturation, and that fill_odd_rows equals the draw_line loop.